Deciding whether a stored session is usable is written twice: once for checkToken, which reads the keychain, and once for callers that must not wait on the keychain. The two copies can drift apart. checkToken should give the same answer from a single decision path.

Today checkToken calls checkStoredToken. That function returns true for an unexpired token. When an e-mail is stored, it reads password() straight away. If the password is present, it fills renewWith and checkToken calls renewStoredToken. If the password is null, it posts "finishSession" and returns false. checkStoredSession and renewStoredSession already split this same decision into two halves: one without the keychain, and one that reads the password and renews, posting "finishSession" and returning false when no password comes back. So the same choice is written twice. I will drop checkStoredToken and build checkToken from checkStoredSession followed by renewStoredSession. An empty renewFor means the token still holds, so checkToken returns true without touching the keychain.

The path where the e-mail is stored but the password is missing now posts "finishSession" from renewStoredSession rather than from the first check. I still need to confirm that renewStoredSession tests for a null password the way checkStoredToken did. I also need to check for any other callers of checkStoredToken and update the header comment. Tests should pin down four cases. An unexpired token gives true with no keychain read. An e-mail with a password renews and gives true. An e-mail without a password posts "finishSession" exactly once and gives false. With nothing stored, it posts "finishSession" and gives false.